Link operations between authenticator accounts and vault entries can leave a link on one side only. When the store refuses the vault write, the accounts document has already changed. The wanted outcome: both documents stay as they were, and the caller gets the error.

Today a link operation such as TotpStore::remove saves the accounts document first. Then, if the removed item was linked, it calls clearVaultLink to edit the vault. If the store refuses that vault write, the accounts are already changed and the vault is not, so the two documents disagree. Separately, saveAll, addFromDraft, addFromDrafts and update call document.save() and ignore what it returns. A save there that finds the stored document unreadable goes unnoticed.

I route every accounts write through a single private store(TotpDocument&). It throws UnreadableDocumentError when save() returns false. The header notes that a refusal by the store surfaces as PlatformError, which probably comes from the layer below; I still need to check where that is raised. The linked operations keep the accounts text they read. When the vault write fails, they write that text back and let PlatformError pass on. I replace writeVaultLink and clearVaultLink with this flow, and the class comment has to describe it.

I prefer this to writing the vault first. A vault-first order would only move the one-sided state to the other document. The test fails writes to the vault key for linkToVault, unlink, remove, updateVaultLinkTarget, applyLinksToVaultEntries and removeInvalidVaultTotpLinks. For each, it expects PlatformError and checks that both stored strings match what they were before the call.